The flanger clicks and thumps when its Mod or Feedback controls move. Both are read only once per processing block and handed straight to the delay line, so a Mod change jumps the whole sweep by up to several milliseconds between blocks, and a Feedback change near 1 lands as a step. How long the existing tiny ramp lasts also depends on the host's block size. Both controls should move smoothly, sample by sample, at a rate that sounds the same at any block size. Mod should be heard as a swoop, Feedback as a clean change.

Today `startBlock` calls `getNextValue` once on each of `feedback` and `mod`. From that it builds a single `shortestDelay` and a single feedback gain, and both sit in `BlockState` for the whole block. `sweepAhead` passes that one `shortestDelay` to every sample. `renderSample` and the lanes path multiply the voice by one constant `state.feedback`. The smoothers are reset with a 0.0004 s ramp, but they advance only one step per block, so the ramp is counted in blocks, not samples. What the listener hears is a block-sized staircase: a Mod move shifts every read position at once, and a Feedback move steps the gain fed back into the line.

The cure is to glide both values per sample and to pick glide lengths for what they do to the sound. Mod moves the sweep's floor by up to 8 ms of delay, and changing a delay changes pitch. Even a 50 ms glide over that range would bend pitch by only about a sixth of a sample per sample. I'll use 0.3 s, which is gentler still and clearly a swoop. Feedback only needs to avoid a thump when it sits near 1, so 0.03 s is enough. I'll put both times in named constants next to the other flanger constants. One cheaper route would be to keep a per-block value and lengthen the ramp. I'm rejecting it because each block would still be a flat step, and the glide time would still scale with block size.

So the work moves into `sweepAhead`, which already fills per-sample arrays. `BlockState` will carry the smoothers' block states plus a `swept` count. `sweepAhead` fills `sweep.shortestDelay` from the mod glide and maps it in place through `baseDelay + (1 - m) * offsetRange + 1`. The extra sample there still keeps the interpolated read clear of the write head. It also fills `sweep.feedback` from the feedback glide and advances `swept`. `flangerDelayAt` has to take `shortestDelay` as a `Value`, so the four-wide path can load four different floors rather than broadcast one. `finishBlock` then commits `swept` samples of progress to both smoothers. I'm assuming the smoother type offers `startBlock`, `fill` and `finishBlock` in that shape; that needs a look. Counting `swept` matters because `sweepAhead` may run more than once per block. Each call must carry on from where the last one stopped, not restart the glide.

Per-sample feedback also reaches the stereo lanes. `FeedbackLineLanes` currently packs both sides' feedback into a constant `Float4` when it is built. It has to drop that member, and `highpassedFeedback` has to read `left.feedback[index]` and `right.feedback[index]` from each side's `Sweep`. Chorus and Comb share that helper, so their `Sweep` probably needs a `feedback` array filled per sample too. That still needs checking. The shared comment describing what a `BlockState` holds should be updated to match.

There are a few edge cases. At a new sample rate, `setSampleRate` resets both smoothers with the new glide times, and the sweep itself must still be recomputed. A value reached mid-block should hold flat until the block ends. Whether `clear` should snap the glides to their targets is worth deciding, so the flanger doesn't swoop after a reset. With a partial tail, fewer than four samples are left; the scalar tail must read `shortest[i]` just as the vector loop reads four at a time.

A test should step Mod from 0 to 1 and check that the computed delay never moves by more than a small bound per sample. It should also check that the delay settles at the expected value after about 0.3 s, whatever the block size. A Feedback step should settle within about 0.03 s without a jump. Running the same input in blocks of 1, 7 and 512 should give the same output, and the lanes path should match two scalar kernels run side by side.